When the downloads table cannot be read during a new-file check, the client treats the failed lookup as "not downloaded", writes that to the server message, and says nothing. A failed read should stop the check: write nothing, log that the download state could not be determined, and report failure.

Today the music-file path calls the tables' IsDownloaded, which returns a plain bool. A failed prepare or step therefore looks the same as "no matching row". PutNewFile then goes ahead and writes the file's details as though the file was never downloaded, so the server hears a wrong answer. The other test changes move MetadataTables to LookUpDownload, which returns an optional: true, false, or nothing when the read fails. PutNewFile has to treat "nothing" as a failure of its own. It should return false before anything reaches the output buffer, and log "Could not tell whether a.mp3 was downloaded". The alternative of defaulting to false is the bug itself.

The test uses FailingReads on "Downloads" at the step stage against the library db. It checks three things: PutNewFile returns false, the buffer has zero used bytes, and the log line is present. Once the scope ends, the same call must succeed and produce the usual mask-15 details, which shows that nothing stuck after the failure.